When a report cannot be saved, whether during an auto-save or a re-save, the user sees only "Unable to save the file." The message does not say which file failed or why. That leaves no way to tell a missing folder from a full disk or an over-long name. The warning should keep its first line, then add a second line with the path and the system's reason. The reason should also stay available to code that reports failures afterwards, such as the unattended run's final message.

Today a failed report save produces the fixed warning "Unable to save the file." The errno from the failed open, write or flush is dropped, and so is the path being written. In the auto-save tests, a result folder that does not exist and a write that hits a full disk give the same text. Callers like the unattended run then have nothing concrete to print. I want to keep the fixed first line, because it is what users and existing checks recognise. After it comes a newline, then the target path, a colon, and strerror's text. I also want to record that text so it can be read back later, and report_save_failure() is how tests and the unattended-run message reach it. Storing the errno alone would push every caller into formatting it again, so storing the message is the better choice.

The tests need care with the path. An auto-save builds a generated name under rslpath, and with a temporary-file rename the exact name may not be predictable. So I check a prefix of the path, for example "no_folder/lumo_rslt" or "out/", and separately look for ": No space left on device". For the missing folder, report_save_failure() should return "No such file or directory". The tests still pin that the second keyword is never read and that no empty report is left behind.